The simulated mouse lets a button be "pressed" while it is already held, or "released" while it is already up, and it delivers button messages for these. A real mouse cannot do this, and the real display drops such input. The simulation should ignore these redundant presses and releases.

Today MouseButton looks up the button, moves the cursor if the position differs, then records the time, sets S().keys[vk] and goes on to NoteButton and message delivery. It never checks the button's current state. So a second Press while the left button is held produces another WM_LBUTTONDOWN, and probably feeds the double-click tracking as well. A second Release likewise produces another WM_LBUTTONUP. The probe caption-press-alt-press-again in modal_track_move.cpp shows that the display drops such events. I will return early when IsKeyDown(vk) already equals down.

I want the check after the cursor move, so the pointer still travels to the new position. I want it before the time and key state are updated and before NoteButton, so a dropped event leaves no trace in the click bookkeeping. The test presses twice at different x positions, releases twice, and expects the window's button records to hold exactly one WM_LBUTTONDOWN followed by one WM_LBUTTONUP.